Copying a tree with thousands of small files is much slower than it should be. For each file, the cost of the fixed setup and cleanup work around the copy is larger than the cost of moving the data. I want the chunked copy to do only the work a typical file needs.

The existing behaviour must hold:
- a read-only, hidden or system target is still replaced;
- timestamps are kept;
- read-only, hidden and system attributes carry over to the copy;
- a failed or aborted copy leaves no partial file behind.

CopyFileChunked does a lot of fixed work for every file. It opens the source with FILE_FLAG_SEQUENTIAL_SCAN and reads the file information. It always queries the destination's attributes, and clears them if the target is read-only, hidden or system. It then creates the destination and preallocates it with SetFilePointerEx, SetEndOfFile and a second seek back to the start. Next it allocates a fresh kCopyChunk buffer on the heap and copies. After the loop it calls SetEndOfFile again and sets the times. Finally it always calls SetFileAttributesA with the source attributes minus compressed and encrypted. For a file of a few kilobytes, those extra calls and the allocation cost more than the read and write themselves.

The attribute check on the target only matters when the target exists and refuses replacement, which is rare. So I create first and handle the failure afterwards. The fallback runs only if CreateFileA fails with ERROR_ACCESS_DENIED. In that case I read the attributes, clear them only if read-only, hidden or system is set, and retry once. I also skip the fallback when the path is a directory. CreateFileA on a directory fails with access denied too, and resetting a directory's attributes to normal would be a side effect with no benefit. The retry has to read GetLastError right after the failed create. I still need to check that UniqueFile's constructor and move assignment do not call anything that overwrites the last error.

I am dropping the preallocation. Its benefits were a contiguous placement and an early disk-full error, but it costs three extra calls on every non-empty file. Without it, a full disk still shows up as a failed WriteFile, and the existing error path deletes the partial file. The final SetEndOfFile only existed because the preallocated size could exceed what was actually read if the source shrank during the copy. CREATE_ALWAYS truncates the file, so the written length is the real length and that call can go too. I am also removing the sequential-scan hints. They add nothing measurable for small files, and this loop already reads and writes in order.

The buffer becomes a thread_local unique_ptr, so each thread allocates it once and reuses it. That keeps one kCopyChunk block alive for each thread that ever copies, which seems acceptable. The buffer is not safe for reentrant use on the same thread. If a progress callback ever started a nested copy, the nested call would overwrite the outer chunk, so it is worth checking what callers do in progress.

The final attribute call now happens only when the source carries read-only, hidden or system. In that case I add the source's archive bit, so a preserved read-only file does not silently change its archive state. Otherwise I leave the file with the attributes it was created with. This narrows what is copied: bits such as not-content-indexed or temporary on the source no longer reach the copy. Callers that depend on those bits probably need a look before this goes in.

Tests should cover:
- copying over a read-only target, and over a hidden and system one, succeeds;
- a read-only hidden source produces a read-only hidden copy;
- a plain source copies without errors;
- a destination path that is an existing directory returns an error and keeps the directory's attributes;
- an empty file, and a file larger than kCopyChunk, arrive with the right size and timestamps;
- an aborting progress callback returns ERROR_REQUEST_ABORTED and leaves no destination file;
- copies on several threads at once produce correct contents.